Dragging the meter window with the left mouse button does not work reliably. The move is handed to the windowing system on the first motion, and under some window managers the window barely moves or does not move at all. Dragging the image should move the window smoothly with the pointer while the button is held, under any window manager. A double click must still reach the meter, and the second press of a double click should still drag.

Right now a left press on Image1 only arms `dragArmed_`. On the first MouseMove with the left button held, the filter clears the flag and calls `startSystemMove()` on the window handle. After that, the drag belongs to the compositor or window manager. Some of them ignore that request or handle it badly, so the meter stays where it is. I would rather not depend on it. Instead I'll move the widget myself: on every MouseMove while armed with the left button down, call `move()` to the global pointer position minus a stored offset. That offset is the global press position minus `pos()`, so the window keeps its grip point and does not jump under the cursor. It needs a new `QPoint dragOffset_` member in the class declaration. The flag now stays set for the whole drag and is cleared only on MouseButtonRelease, instead of after the first motion.

I record the offset in the press branch before calling `Image1MouseDown`. A right press also records it, which does no harm because the move branch checks `dragArmed_`, and only a left press sets that flag. The double-click branch re-arms the drag, so it has to refresh the offset too. Otherwise a drag started from the second click would use the offset from the first press. Moving the window is probably harmless on Wayland but may be ignored there, which still needs a look. A test would press on the image, move by some delta, and check that the window's `pos()` shifts by exactly that delta. It should also check that a release stops further movement, and that a double click still latches off the clip lights.